A source entry whose name filter is a plain "*" mask is treated differently depending on the task format it is loaded from. The INI-style reader stores it as "no name filter". The plain-text source reader keeps it as an active filter. Both forms of the same task should behave identically, so a match-all "*" mask should mean no name filter in both.

In ReadEntry, right after ReadFilter fills entry.NameFilter, the code checks for a non-regex filter whose GetMask() is exactly "*" and sets Mode to 0. That turns a mask that selects every name into "no name filter". ReadPlainSource builds entry.NameFilter its own way. When that fails with EFilterError it sets Mode to 0, but it never applies the "*" check. A plain-text task with "*" therefore keeps an active name filter, while the same task in INI form does not. Whatever downstream code branches on Mode (which I'd still need to check) sees two different entries for the same task.

I'll pull the check into a small helper, SwitchOffMatchAll, and call it from both readers. Copying the condition inline a second time would let the two readers drift apart again. In ReadPlainSource the call goes after the try/catch so it runs in both cases. If the catch already zeroed Mode, setting it to 0 again changes nothing. Regex filters are left alone, because "*" means something else as a regex. Any other mask, such as "*.*" or "* ", also stays as it is, since the comparison is exact. A test should load the same source with a "*" name mask from both task forms and expect Mode 0 in each. It should also check that a regex "*" keeps its mode.